When fields are added to or removed from an Oracle dataset at design time, the dataset's stored field settings don't follow along. Fields created or dropped in the designer should pick up or release their dictionary-driven settings at once, so the design view stays consistent.

Right now TOracleDataSet::DataEvent only reacts to scroll, dataset-change and update-state events, and only to refresh detail datasets. Nothing tells the dataset when its field collection changes. TFields::add and remove just edit the list silently. So a field added in the designer never gets the settings the dictionary would apply. I'm having TFields raise deFieldListChange through a changed() hook, skipped while the owning dataset is destroying, and letting the dataset answer that event by calling dictionary_->ApplyFieldSettings().

I'm keeping the response to that event narrow: designing, not loading, and inactive. While loading, the streamed-in fields arrive one by one and the settings probably get applied after the load completes. An open dataset builds its fields itself, and a runtime add or remove shouldn't trigger it at all. I put the new branch before the details refresh, which stays as it is.

A test should add a field to an inactive design-time dataset and check that the settings apply. It should also check that nothing happens while loading, when active, or when not designing. I still need to check that ApplyFieldSettings copes with being called again for each add.